Decoding CP932 text to Unicode is slow on non-ASCII input. Each such text costs an iconv call, and each undecodable byte costs another call plus a reset of the converter. The member list decodes many short strings, so that overhead adds up. I want non-ASCII decoding to be fast without changing any result: every byte sequence must decode exactly as glibc's CP932 iconv decodes it, with the same U+FFFD for each byte that forms no character and the same "not clean" report. ASCII-only input should stay on its current path.

Today ToUnicode copies pure ASCII straight through with fromLatin1. Anything else goes to the thread-local iconv decoder. It sizes the output to length + 1 UTF-16 units and loops over iconv. On EILSEQ or EINVAL it writes U+FFFD, skips exactly one byte, marks the text unclean and resets the converter before trying again. The cost is per text, and more per bad byte. That stands out when many small strings are decoded one after another.

CP932 is a stateless encoding. Every character is one byte, or a lead byte plus one trailing byte. So the whole of iconv's behaviour fits in two tables: what each single byte decodes to, and for each lead byte, what each of the 256 possible pairs decodes to. I could write those tables by hand from the Microsoft mapping. But "CP932" in glibc includes NEC and IBM extensions, and it has its own choices about things like 0x5C and 0x7E and unassigned cells. A hand table would drift from what the rest of the code, including the encoder, gets from iconv. Instead I build the tables once from iconv itself. I ask it to decode each byte alone, and each pair for bytes that do not stand alone. I accept a result only when all input is consumed and exactly one UTF-16 unit comes out; otherwise I store a NoChar sentinel of 0xFFFF. CP932 should map nothing to U+FFFF, and every CP932 character should fit in one UTF-16 unit, so that sentinel and the one-unit check are probably fine. The exhaustive test will catch it if not. Rows are stored only for bytes that actually lead some pair, indexed through pairRow with -1 for none. The tables are a function-local static, so they are built once and thread-safe, and only on the first non-ASCII decode.

The decoding loop has to reproduce iconv's skip rule exactly. If the single table gives a character, take it. Otherwise, if the byte leads pairs and a next byte exists, look up the pair and consume two. If that still gives NoChar, emit U+FFFD, set clean false and consume only one byte, so the next byte is tried fresh. That matches the old skip-one-and-reset behaviour. A lead byte cut off at the end has no next byte, so it falls to U+FFFD. That matches the old EINVAL handling. An invalid pair becomes U+FFFD for the lead byte only, with the trail byte re-decoded on its own. That matches the old EILSEQ handling, as long as iconv really reports the lead byte as the bad position. The test has to confirm that.

Output never exceeds one unit per input byte, so resizing to length is enough, and it is trimmed at the end. Because the output is built in UTF-16 units, the last resize counts in char16_t rather than bytes.

Building the tables makes about 256 single calls plus 256 per candidate lead byte. That is a small one-time cost. The encoding direction is left alone.

The test should compare against a reference that is literally the old iconv loop, run over every single byte and every two-byte pair. It should also run many random short strings drawn from a pool of lead, trail, kana, ASCII, NUL, backslash and unassigned bytes, so that cut-off leads, bad pairs and runs of bad bytes all occur. It should check both the string and the clean flag, starting the flag at the opposite of the expected value so that a missing write would show.